Two deep walks each work out on their own how many folders they may keep open, from the soft limit on open files. Each also has its own check for "out of descriptors". The rules are meant to be the same, but the code is copied and already differs in form. One shared rule is wanted, so both walks agree and later fixes land once.

Today the twin walk's openlevelbudget and the size walk's keptbudget each call getrlimit. They return their cap when the call fails or the limit is infinite, return 2 when the soft limit is at most spare plus 4, and otherwise clamp (limit − spare) / 2 between 2 and the cap. The spare is 24 in one and 32 in the other. Each file also defines outofdescriptors: one takes a std::error_code, the other compares a raw errno against EMFILE and ENFILE. I'll move the arithmetic into one function next to raisefdlimit, which already deals with RLIMIT_NOFILE. It will take the cap, the descriptors per folder and the spare, so both walks keep their own constants. The error_code form of outofdescriptors moves to the shared header.

Neither walk's result should change. With two descriptors per folder, the floor test spare + 2·perfolder equals the old spare + 4, and the divisor is the same 2. The constants become std::size_t, so neither file needs sys/resource.h any more. The size walk, now that the int overload is gone, has to feed the shared check an error_code built from errno, probably through syserror(). A test should pin the helper's edges: an infinite limit gives the cap, a tiny limit gives 2, and a middle limit gives (limit − spare) / perfolder.